The pole-based attenuation helper, AllPoleAttenuation, is declared in the all-pole prototype library header even though only tests use it. It should move out of the production API into the shared test support code. The library's surface shrinks, and every test that checks attenuation from poles keeps working.

Right now AllPoleAttenuation sits next to AllPolePrototypeRoots in the all-pole prototype header and source. It sums log1p((w² − 2w·Im p)/|p|²) over the poles, which keeps digits when the attenuation is small. Production code probably computes attenuation from the polynomial through AllPoleAttenuationAtOrder, so this helper is probably just an independent cross-check that only tests call. I'll move it unchanged into velk::test in the support attenuation header, which gets an include of <complex>. The doc comment moves with it. Its parameter is written as std::vector<std::complex<long double>> because ComplexL may not be visible there.

A test-only alias would keep the library exporting the helper, so I'm not adding one. Every caller then has to include support/attenuation.h and call test::AllPoleAttenuation. That covers the FindLeastOrder lambda here and the all-pole prototype tests. I still need to grep for any other callers. The behaviour is identical, so the existing tests pin it down: Amax at the edge, agreement with AllPoleAttenuationAtOrder, and 30 dB at the scaled stopband edge.